When a case's governing combination is checked as a column in compression, neither the report nor the diagrams window shows the M–N–1/r relation behind the result. Engineers cannot see the deformation curve and the AB line up to MRd/γf3 that back the stiffness used. Both views should show this relation for each bending.

Today CaseStudy holds the curve, the diagrams, the verdict and the model parameters, but nothing about the governing row's moment–curvature relation. The report and the diagrams window therefore have nothing to draw from. I am adding a per-bending array of optional DeformationStudy, sized by BendingCount, to CaseStudy. StudyCase fills it only when there is a column, a governing row exists, and that row was checked as a column in compression. It evaluates the relation at the governing Nd after γn, via GoverningNd. I store the studies in the record rather than recomputing them at draw time, so the report and the window draw the same data. ReportCurvaturePoints fixes the resolution at 100 points per side.

Edge cases: with no column, no governing row, or tension, the array stays empty and the window shows a notice instead. A floating-point fault or an EngineError while building either relation clears the whole array, so no half-picture survives. Tests should check that the entries are empty for tension and filled for a compressed column.